Every blurred glow is kept in a bounded cache, even when the caller already keeps what it draws in a picture of its own. That doubles the memory held for those glows. Such callers want a way to draw the glow without it being kept again.

Right now strokeBlurred strokes the path, blurs it and always keeps the result in its bounded cache, keyed by shape, pen and size, so repainting the same glow is only a copy. That works for callers that repaint often. Some callers, though, already keep the whole painting that includes the glow in a picture of their own, so the cache entry is a second copy that is never read. The memory work around it, such as streaming the blur through two lines and reading weapon images only on first hover, suggests memory is the concern here. I am adding a trailing `keep` parameter that defaults to true. Existing calls keep their behaviour, and the callers that hold their own picture can pass false.

When `keep` is false, the glow should still be blurred and drawn exactly as before. It simply never enters the cache. I am unsure whether a cache lookup should still run in that case, since an entry kept by another caller would be reusable, so I need to decide that in the implementation. strokeBlurCount should still count these blurs, because they are made and not taken from the cache. Callers that cache their own picture still need a look so they pass false. A test should show two calls with `keep` false each raise strokeBlurCount, and a later kept call still blurs once.